A long chat sends its whole history with every request. Once the conversation is big enough, the provider's context limit is exceeded and the request fails. Users need a way to set, per provider, how much prompt, history and message one request may carry. The value should live in the settings file alongside the base URL and model. Settings files that don't contain it must stay valid, and settings files that already hold it must keep it.

The settings reader and writer handle two optional attributes per provider, looked up through the serviceAttributes table: base URL and model. The writer emits each only when it is non-empty, so older files round-trip unchanged. I'm adding a third column for the per-provider context budget, named like its neighbours: openaiContextChars, anthropicContextChars and googleContextChars. It maps onto a new int contextChars on ProviderService, where 0 means "use the default". Loading uses getIntAttribute, which yields 0 when the attribute is missing. Clamping with jmax to 0 turns a negative value in the file into the default. Saving writes the attribute only when the value is above 0, so default files gain no new attribute.

Other pieces have to move with this. ProviderService's operator== must compare the new field. The settings dialog shows no field for it, so applyKeySave must carry over the current file's value instead of wiping it. The editor must use endpoint.contextChars to trim history. Tests should pin down four things: a missing attribute loads as 0; a negative value loads as 0; a positive value survives a save and reload; and a value of 0 adds no attribute.